In the upload list, clicking a cell has two faults. The view scrolls sideways to the pressed cell, and because the temperature column is wider than the list, the data numbers slide out of sight. Double-clicking also opens the view's own, wider editor on top of ours. Editing a cell should show only our editor and leave the list where it was.

Today UploadListEditor hides its line edit, filters its events, and opens it on QTreeView::clicked. The tree's default edit triggers are still active, so the view can start its own delegate editor as well, and that one is wider than ours. I'll set the list to NoEditTriggers so our editor is the only one. The scroll has a different cause. On a press, the view scrolls to the pressed index a moment later through its auto-scroll. With a temperature column wider than the viewport, that pushes the first column away. I don't want to turn auto-scroll off for good, because dragging near the edges should still scroll. So on pressed I switch it off and queue a zero-delay single shot that switches it back on after this press is handled. If it is already off, I leave it alone, which also avoids stacking timers.

The controller currently calls m_editor->close() before replacing the readings, and it keeps an m_editor member only for that. The readings are only ever replaced as a whole, so the editor can close itself on modelAboutToBeReset. Then the controller no longer needs the member or the explicit close. It can create the editor parented to the list and drop the pointer. A test should check that pressing a temperature cell leaves the horizontal scroll at zero, and that resetting the readings hides the editor.